When the Twitter service refuses a stored token, for example because access was revoked on the web, the tweet is reported as failed, but the refused token stays usable. The next tweet then fails the same way at once. Instead, a refused token should be forgotten, so that the next share offers the service's Twitter log-in page and keeps the share pending.

Today a tweet sent with a token the service no longer knows gets a refusal from the update endpoint, and the send records it as Failed. The stored token probably stays as it was, though, so CustomTwitterSharer::shareItem on the next tweet sees an authorised account and goes straight to sending, which fails again. The Facebook sharer gets the same treatment alongside this, where a refused token is dropped whatever its stored expiry. Twitter should match that: on a refusal, clear the stored access so that a later share takes the log-in path. Retrying or re-validating the token before each send would cost a request and still fail. How the refusal reaches the sharer needs a look.

The test stores an unknown token and shares through ShareCenter. It saves the composer and waits for the second send record to be marked Failed. It then starts a fresh share. That share must show the auth screen and keep PendingAction::Share. The records must stay at two, and the update endpoint must have been hit only once, so nothing goes out with the refused token.